When the About box is closed by holding Return, or any other dialog key, the key goes on auto-repeating into the game view after the dialog is gone, and the game plays those repeats as moves. Only keys pressed while the game view had the keyboard, and repeats of those, should play the game.

Today keyPressEvent plays every key it maps, unless the window lies sideways or drainTaps is set. It has no idea whether the key went down inside the view or inside a dialog that has since closed. So the Return that dismissed About keeps repeating into the view and drives the game. Checking isAutoRepeat alone would not be enough. Under X each repeat arrives as a release followed by a press with the same timestamp, and Qt does not always mark it as a repeat. I will keep a set of the keys that went down in the view. I will also keep the last release: its key, its timestamp, and whether that key was down here. A press that is flagged as a repeat, or that shares its key and timestamp with the last release, is taken only when the key is still in the set or that release cleared it. Otherwise it is dropped.

Edge cases. A key that goes down fresh in the view is always taken and added to the set. On focusOutEvent I clear the set, because whatever is held then will be released somewhere else. The view only sees releases while it has the keyboard. For that reason MainWindow::showAbout calls activateWindow after exec, so the keyboard comes back to the game even where no window manager hands it back. The header gains the new overrides, the takesPress helper, and the std::set include. A test should pin down three things: a repeating Return left over from About plays nothing, a genuine hold of a game key still repeats, and a synthetic release-and-press pair at the same timestamp behaves the same as a flagged repeat.